The Python binding's native entry points can let a C++ exception escape into the interpreter, most likely a memory failure while the GIL is released. When that happens the process aborts instead of raising a Python error. Every callable exposed to Python should turn such failures into a normal Python exception, and a MemoryError should stay a MemoryError.

Right now circuit_fit declares a default FitResultOr and brackets the call to fit_dispatch with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. If fit_dispatch throws, say a std::bad_alloc inside the solver, the exception unwinds straight out of that bracket. The saved thread state is never restored, so the GIL is never taken back before the exception leaves a C callback. The residuals, jacobian and impedance paths use the same macro pair, so the fix belongs in a shared helper in a guard header. That helper runs a lambda without the GIL and gets the GIL back even when the lambda throws. It also returns the lambda's value, which removes the need to default-construct result before the call. I prefer this to wrapping each macro pair in its own try/catch. The method tables and type slots get guard wrappers at the same time, so a throw turns into a Python exception at the boundary.

For this file the change is just the include and the one-line without_gil call. Everything after it stays as it is: raise_value_error still gets result.error().display(). A test should force an allocation failure inside the fit and check three things: a Python exception comes out instead of an abort, the GIL is held again afterwards, and a MemoryError is not rewritten as an argument error.